Copying the shipped chord table and the old saved-filters file into place goes through a private helper that reads the entire source into memory and writes it with QSaveFile. That bypasses the shared file-replacement rules used elsewhere, such as how links at the target are handled and refusing a target that is a folder. Its errors also do not say which file failed. These copies should behave like every other replacing write in the application: large files should not be held whole in memory, and failures should name the file involved.

Today the chord and filter tables module has its own anonymous-namespace copyFile. It opens the source, calls readAll, and pushes the bytes through a QSaveFile, returning the bare errorString on failure. TdmChords::initialize uses it to place the shipped KLChords.dat in the connection's folder. TdmFilters::initialize uses it to move an old KLFilters.dat into the app data folder. The dataset code has a near-identical copyFileOver that at least reads in chunks. None of these go through WriteFileReplacing, so they skip its link rule and its check that the target is an ordinary file.

Rather than fixing each private copy, I add CopyFileReplacing next to WriteFileReplacing in the shared file-writing code and call it from both sites here. It opens the source first, so an unreadable source fails with "Cannot read file" naming it and never touches the target. Then it hands WriteFileReplacing a producer that copies in 1 MiB pieces into the temporary path, checking read errors, short writes and the final flush. It takes a LinkRule defaulting to Follow, which matches the plain behaviour these callers need. The local helper and the QSaveFile include go, and the header for the shared code is included instead. The dataset copy and Database::copyTableFile should move to it as well, or go, in the same step.

The test should use a source larger than one chunk, around 3 MiB plus a few bytes, and check the target holds exactly those bytes. It should cover replacing an existing target and creating a new one. It should check that a missing source leaves the old target content and gives a message starting with "Cannot read file" and the source's name. It should also check that a target which is a folder is refused and leaves no stray temporary files in the directory.